The progress window's tests stop at the moment a conversion ends. Nothing checks what the user sees next. That includes the window listing errors collected during the run, and the one-minute shutdown countdown that appears when "Automatically shutdown computer when done" is ticked. Neither the order of those two windows nor the countdown itself is covered: its ticking, its label text, the single shutdown request and cancelling with the button or Esc. These tests must never actually power the machine off. The setup code they would share with other main-window tests is also duplicated today.

Right now the progress window test builds its own world. It sets a platform that lists three processes and records terminations, puts message boxes in test mode, and points XDG_DATA_HOME at a temporary folder. It then loads a MainWindow by value and asks it for a ProcessingWindow. The keyboard and wizard tests repeat much of that setup: a platform instance, a fresh data home, message box test mode and an opened main window. A shared fixture is now being introduced for exactly that, a MainWindowTest with Open, Flush, AddRow and a LinkRecordingPlatform. So I rebase ProcessingWindowTest on it. Its SetUp swaps in my own platform and calls Open(), and its TearDown defers to the fixture's. I rename the processing window member to m_run so that m_window can mean the main window, as it does in the fixture.

The missing coverage is the end of a run. The expected order is this: collected errors come first in an application-modal error window, and the countdown appears only after that window is closed. With no errors, the countdown appears at once. Without the shutdown box ticked, closing the error window leaves the progress window open and no countdown appears. I check both branches in one test that loops over with and without errors. Each pass calls TearDown and SetUp so it starts clean. I find the two windows by object name, frmError and frmShutdown, so the test does not depend on how the processing window keeps hold of them. I also check that no message box appears on this path.

Powering off has to be impossible from tests. My platform class gains a RequestShutdown override that only counts calls and returns false. I derive it from LinkRecordingPlatform so that links are recorded too. For the countdown tests, which use a bare ShutdownWindow, I also set PATH to an empty temporary folder and restore it afterwards. That is a second guard in case the platform swap is ever missed.

For the countdown itself I drive tmrShutdown_Timer directly instead of waiting a minute. The things to pin down are these. Ticks 1 to 60 advance the progress bar one step each. The label reads "2 seconds", then "1 second" in the singular, then "0 seconds". The shutdown is not requested during those ticks. The 61st tick requests it exactly once, shows "Shutting down computer..." in red, disables Cancel and stops the timer, and a further tick does not request it again. Esc must not close the window after that, because Cancel is disabled. One real-time test checks that the timer is idle until the window is shown and that the first tick comes after about a second; it allows 200 ms of slack. Cancelling at 30 ticks, by the button or by Esc, must reject the dialog and stop the timer. A 1.3 s wait then shows that the bar stayed at 30 and that no request was made.

The error window gets a test of its own. It is given 200 CRLF-terminated lines. I check that it is read-only, that it holds 201 blocks with no carriage returns, that a vertical scrollbar is visible, and that the Close button hides the window.

The other test files move to the shared fixture in the same step. The keyboard test renames its Open helper to OpenDialog to avoid a clash with the fixture's Open. The wizard test drops its local fixture and its local AddRow. I also fold the two tiny Stop/End bodies in FakeLauncher into single lines, and I turn the one fixed echo line into an Echo(name) helper so that two files can be announced.